The team statistics window carries small pieces of dead or redundant code that make it harder to read and draw warnings from static checks. Examples are conditional expressions whose two branches give the same value and string concatenations that start from a bare literal. I want these cleaned up so the code states its intent plainly, while the rankings, captions and evolution graphs stay exactly as they are now.

In AfficheClassements the two rank captions are built by adding IntToStr results onto a bare "(" literal. This probably resolves to std::string concatenation already, but it relies on operator overloading that a reader or checker has to work out. Wrapping the first operand in std::string("(") makes the type explicit and matches how I am writing the label names in CreeClassement. In AfficheEvolution, ParcourtMatchs receives parDate ? 1 : 1, which is always 1. I pass the literal and keep parDate, because the lambda still branches on it to size Graph2 and Graph3.

Both edits should leave behaviour unchanged. The captions still read "(" plus ra + 1 or nd - rd + 1 plus ")". The traversal argument stays 1 whether or not the competition is ordered by date. Elsewhere in the class I am removing the same kinds of noise: the identical-branch numero in CreeSituations, an unneeded const_cast in ImprimeStatistiques, an unused taille string in ExecuteFonction, and the FondCopie6 reset. That reset still needs a check that nothing depends on it. A test should confirm the rank captions for a known team and that the evolution graph points come out identical in date and non-date modes.